When the database refuses something, for example a missing permission, a full connection pool or a rejected login, the user often sees the driver's raw English text. This happens most when the server sends a message. Schema-creation failures also start with a bare table name and a colon. The wanted behaviour is that every database failure starts with its cause in plain words. The table involved and the driver's text should follow on later lines, so that an operator can tell an administrator what to fix.

Right now `Db::errorText` hands back `error.text()` unchanged whenever it is non-empty. It only goes through `ErrorText::database` when the text is blank. The result is that real server messages, which are the ones `ErrorText` now knows how to explain (permission denied, pg_hba.conf, NOLOGIN, too many connections), never reach it. I will route every case that is not a lost connection through `ErrorText::database`. The lost-connection check stays where it is, because a dead connection has to be reported as that first. This is probably safe for unknown messages, since `ErrorText` keeps the driver's text as detail. I still need to check that it gives a usable result when it recognises nothing.

In `createSchema`, a failed statement is reported as "TABLE: err". Since `err` now arrives as a cause line with detail under it, putting the table name in front would bury that cause. I will instead keep the first line (`ErrorText::firstLine`), add the table on its own line under it, and then the rest. This applies to both the CREATE TABLE path and the seeding INSERT path. A test should create the schema as a user without rights on the schema. It should then check that the message starts with the explained permission text, that the next line names the table, and that the driver's text still comes after that.